Building each result row's cell location ("C7") does more work than needed. The location is rebuilt on every call, even when the cell is the same as last time, and a separate string of column letters is kept just to feed that rebuild. This runs once per cell, so it should skip work when nothing changed and hold no extra per-row state, while still producing the same location text.

Today `place` updates `row_.row` when the row differs and `row_.col` when the column differs. For a new column it also refills `columnLetters_` from `ColumnLettersEndingAt`. Then, unconditionally, it assigns `columnLetters_` to `row_.location` and appends `row_.row`. So a call with the same row and column still rewrites the location. The cached `columnLetters_` exists only so the letters survive between calls. I'll return early when both `r` and `c` match `placedRow_` and `placedColumn_`. Otherwise I'll compose the whole location in one stack buffer of `kMaxColumnLetters` plus the digits buffer size. The letters are written backwards so they end where the row digits begin, the digits of `row_.row` are copied in after them, and the span is assigned to `row_.location` in one step. That makes `columnLetters_` unnecessary, so the member goes.

When only the row changes, the letters are recomputed. That is cheap, and cheaper than carrying a string around. Since 0 means "no place yet", a first call with nonzero coordinates always builds. I still need to check that `ColumnLettersEndingAt` never writes more than `kMaxColumnLetters` characters. A `uint32_t` row fits in 16 digits. Tests should cover:
- the same cell twice
- a row-only change
- a column-only change
- a column past "Z" such as "AA"
- a very large row, with exact location text in each case